The Welch-Satterthwaite effective degrees of freedom calculator shows a bare result of 0 (".000") when the chosen option's standard uncertainty is zero, for example when results are not yet computed or a loaded file holds none. That looks like a real answer. It should refuse with a clear message naming the missing uncertainty for Type A Only, Type B Only or Combined.

Today Compute_Welch_Satterthwaite checks only that the sum for the chosen option is not spoiled and not empty. It then divides the fourth power of u by the sum. If u_type_a, u_type_b or u_combined is 0, the quotient is 0, and that gets formatted and shown as degrees of freedom. The core now gains three refusals, No_Type_A_Uncert, No_Type_B_Uncert and No_Combined_Uncert. They are checked after the existing no-term checks, so the order is: out of range first, then no term, then no uncertainty.

In this file, refusal_text must map each new enum value to a message. Otherwise the switch falls through and returns an empty string, and the user sees no explanation. The wording follows the existing "NO Type A or Type B values" style and names the option the user picked. A test should probably confirm that each new error produces non-empty text and that the three texts differ.